The cloud answer readers each have their own way of looking up a JSON member and of turning a value into text: integers in decimal, anything else as text. In the invoice flattening code this shows up as a private helper plus repeated inline checks. Some lookups also index a value directly without first checking that it is an object, so a malformed server answer could break them. Lookups and integer-or-text formatting should behave the same everywhere and tolerate odd answer shapes, and flattening output must not change.

Today `CellValue` and `FlattenInvoiceInfo` check presence with `isObject() && isMember(k)` and then read the value with `element[k]` or `val[key]`. Both turn an integral value into `QString::number(asLargestInt())` and anything else into `JsonValueToCString`. `CellValue` does this inline, and the plain-field branch uses the local `PlainValue`. The same integral-or-text expression is copied into the server-time reader and the version reader, and the invoice-info field filler repeats its integer branch. Indexing with `operator[]` is a problem: on a value that is not an object it does not quietly return null. On a non-const value it can even add members. That is why some readers, such as those for `invoices`, `allopatry`, `fee` and `timeLinkedState`, are fragile when the server sends something unexpected.

I'm moving both ideas into one shared header. `JsonHasMember` handles presence, `JsonMember` does a read-only lookup, and `JsonIntegralOrText` does the formatting. `PlainValue` then goes away, and every reader uses the same code. I don't want to add another local helper or guard each call site by hand, because that just repeats the duplication. I still need to check that `JsonHasMember` treats a non-object parent the same way as the old `isObject() && isMember` test. I also need to confirm that `JsonMember` returns a null value for a missing key or a non-object parent, and never inserts anything.

The output has to stay the same. A missing cell still gives `" "` for `MissingCell::Blank` and an empty string otherwise. Integers stay decimal, and detail members that are neither null nor an array are still skipped. Tests should cover these cases: integral and string cells, a missing cell in both modes, a non-object row, and a plain field whose value passes through `TranslateState`. The test answer fixture is probably worth sharing so that other reader tests can use it.